On Windows the CLI mishandles arguments and output. A file name containing characters outside the system's ANSI code page does not reach the program intact, so such files cannot be named on the command line. When stdout or stderr is redirected, every line feed comes out as CRLF. The tool should accept any Unicode file name on Windows and write the same LF-terminated bytes as on other systems.

Right now main builds its argument vector straight from argv and only sets the console output code page to UTF-8. On Windows the C runtime fills argv from the command line converted to the ANSI code page. Anything that code page cannot represent is lost before our code sees it, while the rest of the program expects UTF-8 strings. Also, stdout and stderr are in text mode, so the CRT rewrites "\n" as "\r\n" in redirected output.

I'll add a small Arguments helper. On Windows it ignores argv and calls CommandLineToArgvW on GetCommandLineW(). It skips index 0 (the program name) to match the existing argv + 1 slicing, and converts each wide string to UTF-8 through the text helpers in core/text.h (Text and ToUtf8). It then frees the array with LocalFree. If the call fails it returns an empty vector, which falls into the help and usage-exit path. On other systems it keeps the argv slice. windows.h has to stay before shellapi.h, so I'll fence the includes against clang-format reordering. Putting stdout and stderr in binary mode with _setmode keeps LF as LF.

The test harness has to change too. Its std::system call would itself pass arguments through the ANSI code page, so on Windows it should build a wide command line and use _wsystem. A test should run the CLI with a non-ASCII file argument and check the exact LF bytes of its output.